Selecting objects by path pattern, and diffing reports, becomes very slow on deeply nested folder trees. Each object is matched, and for a diff copied, using its whole path, so the total cost grows with depth times the number of objects. That is hopeless for a chain 100 000 folders deep. Each object should cost only its own step, with results exactly as before: the same objects, paths and order.

Some callers also need to walk the tree one object at a time. They want to stop between objects or carry their own state down the tree, and the callback-only walk does not allow that.

At present rdb_walk_paths hands a PATH_WALK handler to rdb_walk_folder_tree. The handler keeps a single path string: it appends a step on entering a folder or meeting a leaf and trims it back on leaving. It numbers each step among its folder's objects of the same name and kind, and it visits a summary's gauges object right after the summary. rdb_select_paths then calls pattern.matches(path) on the complete path of every object. So although the path is built cheaply, matching rescans the whole path for every object, and on a deep chain that adds up to depth squared. The diff's objects_of has the same problem: it stores a full path string for every object it compares.

To fix this, matching has to carry state from a folder down to its contents, and the callback form makes that awkward. The visitor receives only a path and an object. It does not learn how deep the object is or where its own step begins, so a caller cannot keep per-level state without parsing the path again. I will turn the walk around into a pull-style cursor. It keeps an explicit stack of open folders, each with the index of its next object and the path length before its step. It also keeps the per-depth name-and-kind counts, and it exposes path(), object(), level() and step_start(). rdb_walk_paths then becomes a plain loop over the cursor, so there is only one walk to maintain. I prefer this to extending the visitor signature, because a cursor also lets callers stop between objects.

For matching, the pattern gets an incremental form. A progress value is the set of pattern positions reachable after the steps taken so far. start() marks position 0, plus everything a leading run of "**" can skip as zero steps. advance() takes one step. A position sitting before "**" stays where it is, any other position moves forward when matches_step accepts the text, and then "**" positions are closed forward again. accepts() checks the final position. rdb_select_paths keeps one progress per level and advances the parent level's progress by the current object's step alone.

Several edge cases need care. The path of top can hold several steps when top is not the outermost folder. So step_start is 0 for top, and advance() must accept several steps joined by '/', passing through an intermediate progress. For the same reason `after` may not alias `before`. A gauges object sits one level below its summary. A null entry from get_object is skipped without numbering it or adding a step to the path. A leaf's step is trimmed at the next move rather than straight away. A folder's counts are cleared when it closes, as leave_folder did before. With an invalid pattern, start() leaves every position false, and accepts() must cope with an empty vector.

Beyond this file, the header gains the progress type, the cursor and an rdb_path_steps helper that splits a path into steps the way patterns see them, treating "" as one empty step. The diff's objects_of moves onto the cursor so that it records a node per path instead of a string, and it asks the selection whether to keep each object. Once that is done, this file no longer needs the rdb_walk.h include.

Tests should check several things. The cursor must yield the same objects and paths, in the same order, as the old walk, including duplicate ordinals, gauges objects and a top that is not the outermost folder. level() and step_start() must report the right values. Selection through progress must agree with matches() across "*", "**" (including "**" as zero steps and at either end) and escaped slashes. Finally, selecting on a very deep chain should finish within a bounded time and memory budget.